Each red-eye tool test sets up its own copy of the application, main form, tool panel, demo registry and script recorder. The Qt frame test, the plain tool test and the benchmark all repeat this wiring, and so does the pixel-painting helper. When one copy changes, the others drift, and a new tool's tests have to copy it all again. The tests should build on shared tool-test setup so that adding a tool's frame test takes only the tool-specific lines. The tests must keep checking what they check today.

Right now RedEyeFrameTest derives straight from ::testing::Test. In SetUp it installs a TWKDemoRegistry, creates a TWKApplication, a TMainForm and a TWKToolPanelModule, and in TearDown it resets the app and clears the registry. It also declares its own TRecorder, whose ShowsMessages always returns false. The non-Qt red-eye tool test defines a near-copy of TRecorder with a Messages flag that defaults to true, along with fake buttons, a fake panel and a painting helper. So the recorder class and the app/form/panel wiring are duplicated, and the copies have already diverged on message behaviour.

I'll make the frame test derive from a shared OptionFrameTest fixture from an OptionFrameFixture header, and take TRecorder from a shared ToolFakes header. SetUp then calls OptionFrameTest::SetUp() and only creates the red-eye tool and its frame. app, form and panel are expected to come from the base, and the base probably also owns teardown of the registry. A fixture is better than a helper function because the members are used directly in many tests. I'll check that the base exposes app as a unique_ptr, since the test calls app.get().

The shared recorder probably follows the variant whose Messages defaults to true. The recording test relied on messages being off, so it now sets recorder.Messages = false before StartRecording, which keeps its behaviour. The existing assertions, such as the slider moving AreaSize to 120 and user moves being recorded while tool moves are not, should still pass unchanged.